The main window creates its password-keyring handle in three places: loading the password at start, switching the "password in keyring" option, and editing the server, login or password while that option is on. Each place repeats the same "create it if it is not there yet" step before using it. That is easy to get wrong the next time keyring code is added. The handle should still be made only when it is first needed, so a profile that never keeps its password in the keyring never loads the module. Behaviour must stay exactly as it is now.

Today LoadKeyringPassword, CheckBoxPasswordInKeyringClick and KeyringAccountEdited each test whether Keyring is empty. If it is, they make a platform::TPasswordKeyring with std::make_unique, and then they call Load, Store or SwitchOff on it. The lazy creation is deliberate. LoadKeyringPassword returns early when the checkbox is off, so it never builds the object in that case. KeyringAccountEdited returns before touching the keyring when the entry equals KeyringEntry. The problem is only the copy-paste. A fourth caller could easily use Keyring directly and dereference a null pointer.

I will add one private member function that does the check-and-create and returns a reference. Each caller then goes through it. Making the object eagerly in the constructor would be simpler, but it would load the keyring module for every profile, and that is exactly what the lazy path avoids. A reference return fits because the helper never yields null. The early returns must stay before the first use, so nothing new is created where nothing was created before. In CheckBoxPasswordInKeyringClick the creation now happens inside the on and off branches instead of at the top, but both branches use the keyring, so the result is the same. The new function needs a declaration in the private section of the header, next to LoadKeyringPassword. I will put a comment on it explaining why the object is made late.

In the header I also want to drop the public KeyringProblem accessor and move its explanation onto the KeyringProblemText member. Before that I still need to check that nothing calls the accessor, probably the window tests in particular. The existing keyring window test should keep passing unchanged. It already covers storing the password while the option is on, so it pins down that the refactor changes no behaviour.